In the timing panel's setDefaults, and in the differential timing test, several for-loops keep their body on the same line with no braces. This breaks the brace convention the rest of the code follows for loops, such as the cbCtrl loop. It also makes the lines long and easy to break when a second statement is added later. Bring these loops in line with the convention, with no change in behaviour.

Right now setDefaults fills the 43 tbCPLDdata cells (kCellCount of them) from kCellDefaults with a single unbraced statement. The captions of ob1Den and obShutb are set from kOneDenCaptions and kShutbCaptions by two more one-line loops. The cbCtrl loop between them already uses braces across several lines, so the file is not consistent with itself. The differential test in TimingDifferential has the same form twice: once when it seeds the Model cells, and once in the per-step ASSERT_EQ over the cells. I want every loop to use one style, so these get braces and a body on its own line.

This is formatting only, so nothing can change in meaning. The loop bounds, the static_cast<std::size_t> indexing, and the later lines that set ob1Den[1] and obShutb[1] all stay the same. I am not turning the loops into range-for or algorithms. That would touch the indexing into the parallel caption tables and gain nothing for a style fix. No new test is needed. The existing differential test still pins down that the displayed cell texts match the model digit for digit after each step. It should pass unchanged, but it seeds the model from the displayed cells, so it does not confirm the defaults against kCellDefaults.